The command-line tool works out its folders differently from the desktop program. Its own path helper calls the shared folder setup and then overwrites the data folder with the current directory, and the recovery-folder location lives in the run journal code. Both programs should use a single, documented rule for where they write their files. On the command line, data files should still be looked for in the directory it runs from.

Right now initFolders takes the program directory and sets both DataFolder and AppFolder to the same place. That place is the program folder if it is writable and is not a system program folder; otherwise it is the documents folder plus "/Vantorix". The CLI wraps this in initCliFolders, which then replaces DataFolder with QDir::currentPath(). The rule for the CLI is therefore hidden in app code. recoveryFolder() sits in the journal module even though it is another "where do we write" answer. I want DataPaths to own all of this. I'll add a start option to initFolders that picks DataFolder: the current folder for the CLI, AppFolder for the desktop program. I'll also add an overload that uses QCoreApplication::applicationDirPath(). That lets initCliFolders go away, and the callers in the grid, keys and run commands and in main switch to the new call. recoveryFolder() moves into DataPaths, and the journal header includes it from there.

AppFolder has to come out identical in both start modes. Only DataFolder should differ. The existing test loops over the writable, missing and installed program directories, and I'll extend it. For each case it should check that the CLI variant gives the same AppFolder as the default and that its DataFolder equals QDir::currentPath().